When a page's own zoom keys are used in the main window, the zoom does not go through the window's zoom buttons. So the zoom of each kind of page is not remembered the same way. Zooming by key should act exactly like the zoom buttons.

At present the main window (TfmParven) handles zooming through its buttons via ChangeZoom, and that path records the zoom for the kind of page. The pages' zoom keys probably go through a global handler in PageServices that the window never claims. A key zoom therefore changes the page without being remembered alike. The fix is for the window to claim that handler when CreateControls sets up key preview, and to forward the direction to ChangeZoom. That is simpler than copying the remembering logic into the page layer, and there is then one path for both.

Because the handler is global, I keep whatever handler was installed before in a new member, FOldZoomHandler, and put it back in the destructor. Otherwise the lambda would hold a dangling `this` after the window is gone. The handler ignores the widget argument. A test should check that a zoom key changes the remembered zoom the same way a button press does, and that the previous handler is restored once the window is destroyed.